When many one-byte reads are pending on a network-backed COM port and a single datagram arrives carrying a byte for each, the port has to complete every read in the order it was issued. Today that case is not exercised. With thousands of waiting reads, the network thread, which runs on a small stack, could fail or serve reads out of order. We want a regression test that issues about twelve thousand pending reads, feeds them from one datagram, and checks that every read completes with exactly its own byte, in order.

The network thread hands incoming data to waiting reads, and it runs on a small stack. If completing one read leads straight into serving the next through nested calls, one datagram that satisfies thousands of reads gives recursion as deep as the number of reads. That can overflow the thread's stack. The fix in the driver probably makes the serving loop iterative. That part still needs a look on my side. Here I want a test that pins the behaviour down whatever the loop's shape.

The test starts a device server with echo off and sets OnFly to 0, then opens COM9. The device server replies to whoever sent to it last, so I first write a single "!" and wait until the server has received it. Then I issue kReads overlapped one-byte reads. Each must return FALSE with ERROR_IO_PENDING, which proves they are all queued before any data arrives. Only the last read gets an event, because completion is in order and the last read finishing means all have finished. The payload is i % 251. Using 251 rather than 256 means a byte landing in the wrong read would most likely show as a mismatch, since the pattern does not repeat on a byte boundary. All of it goes in one SendData call, so a single datagram carries every byte.

I set kReads to 12000. That is enough to blow a small stack if serving were recursive, and it still fits in one UDP datagram. After the last event fires within 20 seconds, I check each OVERLAPPED with GetOverlappedResult without waiting. Each must report success with a count of 1, and the received buffer must equal the sent one. That covers both completion and ordering.

The reads and received buffers live in vectors whose sizes stay fixed for the whole test. Their addresses therefore stay valid while the driver holds them. The port and the event are closed at the end. The hello event is left to the fixture's Pending handling, which still needs checking.